The phone-window test writes each frame to a PNG when KELVO_SCREENSHOTS names a folder, but it reads that variable and builds the file path itself. Other window tests probably want the same look-by-eye screenshots, and copying this env-var check and path building into each test invites drift. Screenshot saving should work the same way in every window test, and be a one-liner where a test wants a capture.

Right now PhoneNotAnsweringLeavesThePortChoiceOpen reads KELVO_SCREENSHOTS into a local QString, and inside the loop over frames 0 to 3 it saves w.grab() to QDir(folder).filePath("frmMobilePhone-N.png") only when the folder is non-empty. That is the only reason this file includes QDir. The logic is fine but lives in the test body. Other window tests that want captures would have to repeat the variable name, the empty check, the directory join and the .png suffix. I'd rather move that into a shared helper in the fixtures, next to TempHome and ScriptedPrompts, with SaveScreenshot(widget, name) taking a base name and doing the rest.

In this test I include fixtures/WindowTest.h, drop the folder variable and the QDir include, and call SaveScreenshot(w, "frmMobilePhone-" + std::to_string(frame)) in the loop. Passing a std::string keeps call sites free of QString::arg. The helper has to keep today's behaviour: do nothing when the variable is unset or empty, and write name plus ".png" into that folder otherwise. Whether it should also create a missing folder or report a failed save still needs a look. The existing EXPECT_LE check on lblHelp height and the frame-1 setup stay exactly as they are. This remains a visual aid, so no assertion should depend on a file being written. With the variable set, a run should still yield the same four frmMobilePhone-0..3.png files as before.